The UTF-8 legality check always accepts encoded surrogates (ED A0 80 to ED BF BF). Some callers need strict UTF-8, where surrogates are rejected, while existing callers must keep today's lenient behaviour. Without a strict option, strict validation cannot share this check.

Today utf8_sequence_is_legal takes a complete sequence, with the lead byte plus utf8_extra_bytes[lead] following bytes. It narrows the allowed range of the second byte for certain leads: F0 raises the low bound to 0x90 to stop overlongs, and F4 caps the high bound at 0x8F to stay within U+10FFFF. For ED it applies no narrowing, so surrogates pass. I'll add a strict parameter that defaults to false, so every existing call keeps its meaning. When it is set, an ED lead caps the second byte at 0x9F. That is the same bounds mechanism the other leads already use, rather than a separate surrogate check after decoding.

The ED branch has to sit as its own else-if in the chain, since ED is distinct from the other special leads. The continuation checks after it stay as they are. Elsewhere, scan_block now takes the flag, and the count paths pass false explicitly. Tests should pin that ED 9F BF is legal both ways, that ED A0 80 and ED BF BF fail only when strict, and that leads like EE are unaffected.